The catalogue server connection is built only for the program's interactive work. Every command is cut off after a few seconds, every session is named "zeplo", and the only password is the one inside the URI. A catalogue tool that loads or exports a million books cannot use it. Long commands get killed, a large query's whole result sits in memory, there is no way to bulk-load with COPY, and a refused row cannot be traced to its line. The tool also cannot tell a failed first connection apart from other errors. The connection should serve bulk work as well, without changing how the program behaves today.

Today each PgConnection takes only a URI. When it connects, it passes a fixed set of keywords, with "zeplo" as application_name. sessionOptions always puts statement_timeout and lock_timeout into the -c options, using kStatementTimeoutMs and Engine::lockWaitMs(). flush() and next() wait against deadlineMs(), so a silent server is given up on within seconds. That is right for the program's lists and posts. For a bulk tool copying a million rows or building an index over them, the same bounds end the work halfway.

I want a settings value handed to the constructor and defaulted, so every existing caller keeps its behaviour. It holds an application name, whether commands are bounded, and a password given apart from the URI. When commands are bounded, sessionOptions adds the two timeouts after the keepalive and plan-cache options. When they are not, it leaves them out. The URI's own -c options still come last and still win. The socket waits go through one helper that returns deadlineMs() when bounded and INT_MAX otherwise. Dropping only the server timeouts would not be enough, because the client-side deadline would still give up on a long copy. The password is appended to the keywords only when it is non-empty, which means the arrays become vectors. Those vectors point into local QByteArrays that have to outlive PQconnectStartParams.

For reading, single-row mode on top of the existing pipeline sends the query, sets single-row mode, and syncs. Each PGRES_SINGLE_TUPLE goes to a callback as a light row view, and a failed status is kept to be raised after the sync arrives. A server-side cursor was the other choice, but it would cost extra round trips and a transaction. If the callback throws partway, unread rows are still on the wire. Draining them could take minutes, so I mark the session broken_ and let the next command reconnect.

COPY FROM STDIN cannot run in pipeline mode. copyIn leaves the pipeline, sends the statement, and expects PGRES_COPY_IN. If that fails, it drains, re-enters the pipeline, and fails. copyData loops on PQputCopyData and flushes while the buffer is full. copyEnd does the same for PQputCopyEnd, then reads the verdict and rejoins the pipeline. When the server refuses a row, its context names ", line N". I parse the digits after that and raise a distinct error carrying the line, so the tool can point at the bad record. I skip that when the session itself was lost, and fall back to the ordinary failure when no line is found. copyAbandon is noexcept because it runs while another error is propagating. It ends the copy with a reason, and on any trouble it just marks the session broken.

The first connection's failure becomes its own error type. It keeps the full message and the reason alone, both passed through withoutPassword, so the tool can report the reason in its own words. Later reconnects still throw the plain EngineError. The header gains these types, the settings struct, and std::function and string_view includes.

Tests should pin several things. Default settings still produce the timeouts and the "zeplo" name. Unbounded settings omit the timeouts, and a URI's options override ours. A separate password is used and never appears in errors. Streaming delivers every row, reports a failing query after its rows, and leaves a usable session after a throwing callback. A COPY with a bad third row raises the row-refused error with line 3. An abandoned copy leaves the next command working.